The core/database directory mixes unrelated concerns: the archive format, the program model and its class registry all live there, and buffer documents sit in a loosely named folder. Reorganise the headers into clearer per-concern locations so that dependencies are obvious. The reagent serialization test and the other tests need to keep building and passing.

Today this reagent serialization test includes archive.h, program_class_registry.h and program_model.h from core/database. It builds an Archive over an istringstream using the registry from makeProgramClassRegistry, hands the archive the model through setProgramModel, and then checks that Reagent::Serialize reads the record to its end. The archive is a generic serialization layer, so it should not be tied to the program model. It belongs in its own archive area. The program model and its registry belong in a program area.

I am moving archive.h to core/archive and the two program headers to core/program. In the archive I am renaming setProgramModel to setChemistryModel, so the archive describes what it needs instead of naming a program-level type. Every includer has to follow the move, including the pH tests and the solvara_doc test, whose header also moves into core/bufferdoc. The existing tests should still compile and should still require the whole record to be consumed. Whether setChemistryModel takes the same model type as before still needs a check against the new archive header.